BrandService today reads the brand's fonts and customer colours, and it does nothing more. There is no way to apply the brand's look to controls. Buttons, labels, text fields, bar button items and navigation bars each have to be styled by hand, and navigation bars and bar button items get no brand-wide default appearance. The wanted outcome is that the brand service also styles controls from a set of style tables. Matching should go by control kind, optional identifier and optional class. The service should also set the global appearance that new navigation bars and bar button items start with.

Code that only needs fonts and colours must not end up pulling in the widget code.

At present BrandService holds an optional Brand and a QVariantMap of font offsets. Both are read at start-up and guarded so that font and colour requests work from any thread. It has no idea of a theme, and nothing in it touches a control. Styling is what is missing, and it belongs beside the brand because the colours and fonts come from here. Nothing is broken today.

The main worry is dependencies. BrandService is probably included widely by code that only wants a QFont or a QColor. If I put widget types into this header, all of that code would need the widget headers and libraries. So the header only forward-declares Theme and the pt controls: BarButtonItem, Button, Label, NavigationController and TextField. The style half is implemented in a separate library, pt_brandstyle, and a comment in the header says that callers of those methods link it. The other option, a separate BrandStyle class, would split the API the callers already use. With my approach the cost falls only on those who style controls.

The theme is held as a shared_ptr<const Theme>. It is built once by loadTheme and never changes afterwards. setTheme is a test hook that lets a test supply its own tables. The style half is main-thread only, so m_theme gets no mutex, unlike the brand data. I mark that in comments on both the methods and the member.

reset() keeps its role as a test hook that forgets the brand and the offsets. It deliberately leaves the theme alone, because the tables hold no brand data, and its comment should say so.

selectorChainForTypeIdentifierClazz is static and pure, which makes it the natural thing to test. It takes a type such as "UIButton", an optional identifier and an optional class, and returns selectors from least to most specific. A missing identifier or class adds no selector. An empty string still produces its own selectors, which then match nothing, so that an empty word is not silently treated as absent.

The theme methods come per control kind, in plain and WithIdentifierWithClass forms, with a WithClass form for buttons only. Each runs every matching block from that kind's table in chain order, so more specific blocks override earlier ones. A null control is a no-op. Navigation theming also takes an animated flag. applyBrand sets the global appearance that navigation bars and bar button items created afterwards start with. Everything needed for all this is a new set of includes: QStringList and memory, plus the forward declarations.

Tests should pin down the exact chain ordering for each combination of nothing, empty and present identifier and class. They should also check that a null control does nothing, that a later block overrides an earlier one when using a test Theme through setTheme, and that reset() keeps the theme.